While a message window is showing, the event pump does not route events to the shell/debug windows, so they cannot be used in that state. If the user presses Stop in the debug window, the message window stays open when it should close, just as it does when the game window is closed.

In PumpEvents, the loop that runs while a message window is up keeps close events in `kept` and cancels message mode with ExitMessageWindowMode(kMessageCancelled). It then sends text input to the message window. Nothing in that loop passes events to the shell windows, so those windows are probably unresponsive while a message is shown. I will call ShellWindows_HandleEvent right after the closing check. When it claims an event, I `continue` so the message window never sees it. The closing branch already ends with `continue`, so a close event is not handled a second time.

Stop in the debug window works by moving the engine to a quit state, not by raising a close event. So after the shell handles an event, I read macRunnerDelegate->engineState(). If it equals kStateQuit, I cancel message mode the same way a close would. The delegate can be null, so I guard for that. A test should confirm two things: Stop during a message closes the window with the cancelled result, and other shell events leave the message open.